Channel strips have two ways to be processed: a single all-in-one call, and a set of separate stages that the synth runs across several strips so their DC filters can go side by side. Keeping both means two paths to keep in sync. The strip should be driven through the stages only.

Today Channel::render chains addReturns, dcFilter1, betweenDcFilters, dcFilter2 and afterDcFilters, then returns send. The same stages are also public, so the synth can run one stage for several strips before moving to the next. That gives two orderings of one pipeline. If someone changes a stage in one place, the other can quietly drift. I would rather drop render than keep it as a thin wrapper, because the staged path is the one that matters for putting the DC filters side by side.

In the header I move render's contract onto send: it returns false when the block is non-finite, and the block is then silenced with nothing sent. The stage comment will say how the synth uses the stages. Any remaining callers of render, probably in the synth or in tests, still need a look and have to switch to calling the stages in order, passing the pole to each DC filter. A test should check that a staged run of one strip gives the same output as before, and that a non-finite block still makes send return false and send nothing.